Syncing a large address book uses far more memory than it should. Every sync holds each contact's columns, plus every synced card's full entry and its last-synced columns, fully decoded in memory, even though most cards changed on neither side. A book of 50,000 contacts takes roughly 150 MB. The goal is for a sync to keep only what it needs to spot changes, and to read or decode a card in full only when it actually changed. The result of every sync must stay the same, including how unreadable server cards are reported and left on the server.

Today `SyncSession::run` loads every contact into `contacts_` as decoded `RowValues`. It loads every known card through `synced_cards::load` into `known_` as a whole `SyncedCard`: href, contact, uid, ETag, the card's text and the decoded synced columns. Then `readRemoteColumns` parses every changed server card up front into `remoteColumns_`. All three live for the whole session. Yet for a card that changed on neither side, the sync only needs to know that the contact still matches what was last synced and that the server reported nothing about it.

My plan is to hold both sides in the encoded form `synced_cards::encode` already produces, since two rows are equal exactly when their texts are. `BookWrites::readContacts` would return encoded bytes. A new slim `KnownCard` would carry only the contact rowid, ETag and encoded synced columns, filled by a narrower `loadKnown` query. A `find` would read one card's whole entry by href when it is needed. `settleKnown` then checks cheaply: if the contact's encoding equals the synced encoding, the card is confirmed, and the href is in neither `remote_.changed` nor `remote_.removed`, it just counts as settled. Only otherwise does it call `find` and hand the full entry to `settleChanged`, which keeps the old branching. I considered keeping `SyncedCard` and dropping only the card text, but the decoded columns are the bulk of the memory, so the encoded form is the one worth keeping.

The rowid-reuse check moves into `stillHere`. An identical encoding settles it at once. Only when the bytes differ do I decode both sides for `samePerson`, so an edited contact is still recognised as the same person, while a contact that took a freed rowid is not. `localOf` then decodes only for cards that pass. `refusesMassDeletion` uses the byte-equality test for "unchanged here", which matches the old `*local == entry.synced` as long as the encoding is canonical. A missing rowid yields an empty array, which should never equal a stored encoding. Places that need real columns, such as pairing new locals, `settleNewRemote` and `settleNewLocals`, decode on the spot.

Parsing server cards becomes lazy through `remoteColumnsOf`. It catches `StoreError`, adds the same "Not synced: the card … cannot be read" problem, sets `tokenHeld_` and returns nothing. `mergeKnown`, `restoreHere` and `settleNewRemote` all bail out when it fails, so the card is left on the server as it is. This differs slightly from today. An unreadable card used to be erased from `remote_.changed`. Now it stays there, so it counts in `total_` and no longer feeds the "there" count in the mass-deletion check. A known card whose server copy is unreadable now goes nowhere, rather than being treated as unchanged remotely. I think that matches the comment's intent better, but it is worth a test.

Other code has to follow. The declarations in the header change, `remoteColumns_` goes away, and `gatherRemote` with its helpers must take `QHash<QString, KnownCard>`, iterating keys for hrefs since `KnownCard` holds none. `readContacts` needs the `synced_cards` header. Any other caller of the old `load` or of `readContacts` still needs a look.

Tests should pin down several things. A sync over many unchanged cards yields the same report and leaves the same rows. An edited contact still merges against a server change. A contact whose rowid was reused is treated as new rather than as the known one. An unreadable server card is named among the problems, holds the sync token, and is neither merged nor restored, whether it is known or new. The mass-deletion refusal still triggers on an emptied server and on an emptied book.